Chunks stored in zlib mode are compressed and decompressed through zlib's streaming interface. That is slower than it needs to be for whole buffers of known size. I want a faster codec for these chunks. Its output must stay in zlib format, so existing data still decodes and new data is still readable by zlib.

Today `Encode` hands zlib-mode chunks to `ZlibCompressBuffer`, and `Decode` hands them to `ZlibDecompressBuffer`, both built on zlib's stream API. Every chunk is a complete in-memory buffer, and the header gives `OriginalSize` on decode. A one-shot library like libdeflate therefore fits better than tuning the streaming loop. I am adding libdeflate-backed `DeflateChunk` and `InflateChunk` next to the zlib helpers, which stay in place for any other callers. The two call sites then switch to the new helpers. Because libdeflate's zlib wrapper produces the standard format, nothing on disk changes. The build also has to link libdeflate, and that still needs a look.

`Encode` still returns false on an empty payload, but the new compressor throws `ECompressionError` on failure rather than returning quietly. `InflateChunk` rejects `ExpectedSize <= 0`, so I should check how a zero `OriginalSize` reaches `Decode`. The level from `ZlibLevel` must be one libdeflate accepts, or allocation fails. Tests should cover round trips at each level and decoding data written by the old zlib path. They should also cover corrupt input, and input that inflates beyond `OriginalSize`, both of which must throw `EDecompressionError`.